When a grid cell is still open for typing and the record is stored some other way than through the maintenance dialog's own buttons, the typed value can be lost. This happens, for example, with the navigator's Post on a registration's item lines, or with a dialog's "Tárol". The fourth cell of a new item line is the typical case. Whatever posts the record should also store the open cell's value. If that value is refused, nothing should be stored. Today only the maintenance dialog handles this, and every editable grid over a table needs it.

Right now MaintenanceDialog has a private commitOpenEditor. It finds the editor at the grid's current index and asks a CellCheckDelegate whether the editor's value is acceptable. If so, it emits commitData and closeEditor. The dialog calls it from every navigator button's pressed signal and at the start of finish(). So the fix only exists in that one dialog. Other grids over a table, such as the registration's item lines, let a post go through with the open cell's text still in the editor, and that text never reaches the field.

I want the responsibility to sit with the grid model instead, because every post path goes through the table. GridTableModel will get its own commitOpenEditor with the same acceptance check. Each editable model registers a BeforePost hook that calls it, so the navigator, a dialog's store and a move off the record are all covered without wiring each button. Editable models are also kept in a registry, so that commitOpenEditors(table) can commit every grid over a given table. Some edge cases need care. Committing may itself post, so the hook needs a reentrancy guard. While a record is being edited, I only commit the editor if it is on the pending row, because storing into another row would move the cursor in the middle of the post. The registry is copied before iterating, since a post can create or destroy models. The destructor has to unregister the model.

MaintenanceDialog then drops its pressed-signal loop and its own method. Its finish() calls m_model->commitOpenEditor() instead, and the QAbstractItemDelegate include moves to the model. A test should type the fourth item-line cell and leave it open. It should then finish the line by navigator Post, by Tab, or by nothing before "Tárol", and check that all four values are stored in tbl_Ikt_Tet. The typeKeys helper moves to a shared header.